Multiple-scattering kicks currently change a particle's speed as well as its direction. Even a purely transverse kick makes the momentum slightly larger every step, so muons passing through a layer that has only transverse spread gain momentum. A kick across the flight should turn the momentum without changing its size, so that energy loss comes only from the along-track part.

Right now `kick` adds `along·f/|V|` times V plus `across·f` times d straight onto the velocity. Since d is perpendicular to V, the new length is sqrt((|V|+along·f)² + (across·f)²). Every transverse kick therefore lengthens the vector by a second-order amount whatever the sign of `across`, and over many steps that builds up into a systematic momentum gain. The fix is to treat the two parts as separate things. The size becomes |V| + along·f. The direction is the unit vector V/|V| tilted towards d by across·f/|V|, which is a turn through the angle whose tangent is across/|p|. The tilted vector is then renormalized and rescaled to the new size. Rotating by an explicit angle with sin/cos would also work, but the tangent form is cheap and comes out the same for small kicks. There is one edge case: a zero |V| would divide by zero and a NaN |V| would carry NaN into the result, so I return early in either case.

The test should run muons through a material that has only transverse variance. It should check that the momentum stays at its starting value to rounding, and that the mean squared deflection matches 2·tv·L/p². A Bethe-integral comparison for mean loss is also worth running, because the full transport path now goes through this function too.